AES-256 protected files (revisions 5 and 6) are hashed from the SASLprep form of every password today, both when we write protection and when we open files. Some typed passwords differ from their SASLprep form, such as fullwidth, halfwidth, decomposed or compatibility characters. For these, our output files do not open in readers that hash the UTF-8 bytes as typed. Files from those readers do not open in ours either. New entries should hash the password exactly as typed. Opening should accept either the typed bytes or the SASLprep form, because both kinds of file exist.

Right now `PreparedPassword` runs SASLprep on the input and keeps the bytes as given when SASLprep fails. It then cuts the result to `kMaxPasswordBytes` at a UTF-8 character boundary. The open path, `PasswordForms` for AES-256, and the write path, `MakeAes256Entries`, both use this single prepared string. A password like "\uFF2Fwner" therefore gets hashed as "Owner" in the files we write. Opening a file whose entry was hashed from the typed bytes fails, because we only ever try the prepared string.

The fix is to split these two jobs. I'll add `Aes256PasswordBytes`, which does only the cut: the input is returned unchanged when it fits, and otherwise it backs up from `kMaxPasswordBytes` over continuation bytes. `MakeAes256Entries` will use it, so our new entries hash the password as typed. For opening I'll add `Aes256PasswordForms`. Its first form is the cut typed bytes. When SASLprep succeeds, the prepared string is cut the same way and added second, but only if it differs from the first. I cut each form separately, not the typed input once before SASLprep, because a mapping can change the length. Halfwidth katakana with voicing marks, for example, fold into fewer precomposed characters, so each form has to land on its own boundary. `PasswordForms` in the caller then simply returns this list, and the check functions stay one-form-at-a-time. Their header comments have to say that they take one form as given.

One option is to keep SASLprep on writing and only add the raw form on opening. I don't take it, because the problem runs both ways: readers that hash the bytes as typed can't open what we write. Another option is to try only the raw bytes. That would break files from writers that hash the prepared form. That is why both forms are tried, raw first, to match what we now write.

Edge cases. If SASLprep rejects the input (a prohibited control character, right-to-left mixed with Latin, invalid UTF-8), only the raw form comes back, where before SASLprep's failure quietly fell back to the bytes as given. An empty password gives a single empty form. ASCII or already-normalised input must not produce a duplicate. When the cut lands inside a multibyte character, it has to back up to the start of that character rather than keep a partial sequence.

The include moves from the saslprep header to a saslprep_library header. That probably needs a look to confirm that `SaslPrep` keeps the same signature there. Any other caller of `PreparedPassword` also has to be found and moved to one of the new functions.

In the tests, the round-trip table has to go through a helper that tries every form the way opening does. It should show that an entry written from a fullwidth owner password opens with that same typed string but not with "Owner", and that entries hashed from prepared forms, built directly through the old form, still open from the halfwidth, decomposed or fullwidth typed spelling. A separate table should fix the exact form list for a range of inputs: ASCII, empty, halfwidth katakana, a square word, mathematical bold, a parenthesised ideograph, combining marks, a no-break space, a soft hyphen, Cyrillic, emoji, prohibited characters, bidi, invalid UTF-8, a cut before a split character, and long halfwidth text where each form is cut separately to 126 bytes.